The document class talks to the thumbnail strip through the concrete `CThumbView` widget. It holds it as a `QPointer<CThumbView>` and pulls in `thumb_view.h` in its command, load/status, save/export and recognition code. That ties the document to one Qt list widget. It also means a test or a different strip cannot be wired in without building the real view. I want the document, its commands and the recognition controller to depend only on an abstract strip. They must still stop using the strip once its widget is destroyed, so a deleted strip never leaves a dangling pointer behind.

Today `CVellocDoc` stores the strip as `QPointer<CThumbView> strip_`. Every caller but the delete/clear/refresh commands checks `strip_` and calls straight into the widget. The navigation and delete/clear/refresh commands in `BuildCommands` do this, as do the strip-at-first/last state, `OpenDocumentFile`, `UpdateStatusBar`, `ExportPdf` and `RecognitionController`. The `QPointer` gives us something useful: when the list widget is deleted, the pointer becomes null, and every `if (strip_)` guard falls back to `files_` or does nothing. Any abstraction has to keep that behaviour, and a plain interface pointer would not.

My plan is to have `CThumbView` also derive from an interface, `ThumbStrip`. It will mark the methods the document uses as overrides, and expose `StripObject()` returning its `QObject`. The document then keeps a raw `ThumbStrip* strip_` plus a `QPointer<QObject> stripObject_`. `Strip()` returns `strip_` only while `stripObject_` is alive. I could make `ThumbStrip` itself a `QObject`, but `CThumbView` already inherits `QListWidget`, so that path leads to multiple `QObject` bases. Keeping the lifetime token separate avoids it. It also lets a test stub hand back any `QObject` it owns.

The catch is that nothing may read `strip_` directly any more, because it goes stale the moment the widget dies. So every use in the command lambdas goes through `Strip()`, and the same applies in the doc's load/status and export code. In the navigation lambdas, I bind a local `ThumbStrip* strip = Strip()` so each checks once. `stripRule` calls `Strip()` twice, which is harmless. The delete/clear/refresh actions still assume the rule already confirmed a strip, as they did before. `SetStrip` becomes an override of a `ThumbHost` hook, and the `thumb_view.h` includes go away. `RecognitionController` switches to `ThumbStrip*` as well.

Tests should cover three things. First, a stub strip set through `SetStrip` drives next/previous/first/last and the first/last state. Second, once the stub's lifetime object is deleted, `Strip()` returns null, `OpenDocumentFile` appends to `files_` instead, and `ExportPdf` returns false. Third, passing a null strip also clears the lifetime token.